The trailing comments in the test reader configuration are separated from their code by two spaces, while the house formatting style wants one. I want this file, and the others it is formatted alongside, brought into line so a formatter run leaves them unchanged and real edits don't get buried in whitespace noise.

In TestReaderConfig, the comments on escapeCode, featureBytes and escapeAnswerMax sit two spaces after the statement. That gap probably comes from an earlier formatter setting. The rest of the project is being reflowed to one space before trailing comments, along with wrapping long calls and expanding one-line case labels. So this file needs the same single-space treatment, or the next formatter pass will flag it again.

I'll only touch whitespace. Member names, defaults and comment text stay exactly as they are, including the note that escapeCode is set from the platform's SCARD_CTL_CODE(3500) and that -1 means whole answers. None of the comments here are aligned across lines, so nothing needs realigning. Behaviour doesn't change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file yields no further changes.